When the game folder lies deep in the file system, creating the default data fails. Copying the default folder to a new data folder breaks because full paths longer than the fixed path buffer are cut short. Users with deeply nested installs should still get their default data created.

Right now CreateDefaultData copies g_DataPath[kPathDefault] and g_DataPath[kPathData] into MAX_PATH char buffers. It expands each with ToFullPath, then trims the last character of the source so that the folder itself is copied and not its contents. A deep game folder can push the full path past MAX_PATH, and then the copy works on a cut or failed name. The working directory is the game folder, so os::CopyFolder can take the relative names "default" and "data" directly, held in std::string. No long absolute path is built at all, and the trailing-separator trim goes away.

I could instead switch to ToFullPathStr, which other places now use. But expanding a path we never need only invites length trouble again. One edge is that the working directory must really be the game folder at this point, which is worth confirming. The cleanup os::RemoveFolder(to) now gets the same relative name. A test should run with a game folder whose full path is longer than MAX_PATH. It should confirm that default is copied into data and that a failed copy leaves no partial data folder.